When Glyphboard is installed for the whole machine on Windows, only the installing user gets the Word template and settings. Other users who log on later get nothing, so Word has no template for them. A per-machine installation should set up each other user's part when she logs on. The uninstall must then undo this as well: it has to remove whatever runs at logon and the copy of the template kept in the program folder, so nothing is left behind.

The uninstall-step test turns each step into a line, "action target". It does this by looking up the action's name in a local names array by its index in the enum. Today that array ends at "folder-after-exit". Each data row's expected list ends with the "entry" step and then the folder removal. The program part lists the program folder's files, with Glyphinstall.exe last. The planner now keeps VovediVoda.dot in the program folder for a per-machine installation, because Glyphinstall.exe takes each user's part from there at her logon. It also registers a logon component under the fixed name {5D2E8B31-7A4C-4F19-9E06-B3C1D84A2F57}, so the uninstall gains one new action.

I append "logon-component" to the names array. The lookup is a plain index, so I still need to check that the new action really comes right after the folder-after-exit action in the UninstallStep enum. I add the template file to the program part, just before Glyphinstall.exe, which matches the order the planner now uses. The logon-component step goes between the entry and the folder-after-exit step, so the folder is handed off last.

The uninstall works from every item any installation can have put in place, not from the one that actually ran. So I expect the logon-component step in every row, including rows for a user's own installation. For those, removing a component that was never created should simply do nothing. The expected lists should pin this exact order and the exact fixed component name. That way a later installation, or this uninstall, finds the same component.